The parameterized test suites report their cases by index only, as Songs/SongExistsTest.X/0, /1 and so on. When a case fails, you have to count entries in the value list to find out which one broke. Each case should get a readable name built from its parameters.

SongExistsTest is instantiated with a list of ExistsCase values, and no name generator is passed, so gtest falls back to numeric suffixes. The cases differ in title, artist and album, some only in case or accent, for example "BEYONCÉ" against "Beyonce". I want the name to be title, artist and album joined with underscores. gtest accepts only alphanumerics and underscores in a test name, so the raw strings can't be used. Spaces and "É" have to be mapped, which a shared helper such as testsupport::Identifier should probably do.

Some of the other suites are getting the same treatment through a shared TestNames header, so I'm using that helper here and not writing an ad-hoc sanitizer. Names must also stay unique. Two cases that differ only in "É" against "E" must not collapse into the same identifier, or gtest will reject the duplicate. I still need to check how Identifier handles non-ASCII bytes.